When DISPLAY names an X server that nobody serves, the program tries to open a window, and Qt ends it at once. Such a display should count as no display. Every start should then behave exactly as it does without DISPLAY, with the same exit code, messages and output files.

Today main decides with WindowWanted, which takes HasScreen() and whether the job's HTML path exists. HasScreen probably only looks at environment variables. So a stale or wrong DISPLAY makes it hand the process over to the window program, and Qt dies there. The window program's hasDisplay has the same flaw: it returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. I want one shared helper, XDisplayReachable, in a new display_connection header. It actually connects to the display, and both places will use it.

In main I call it last, after WindowWanted, so the || short-circuits. A run that needs no window then never connects, and never waits on a slow display. In hasDisplay it replaces the plain true. Since a Wayland-only session may have no X server, how the helper handles WAYLAND_DISPLAY or QT_QPA_PLATFORM without DISPLAY still needs a look.

The test should pick a display number that has neither a socket file nor an abstract socket. It should run each case twice, once without DISPLAY and once with that display. The cases are no options, the window shown, the end notice, and the overwrite question. For each, the exit code, the error text and the files written must match between the two runs.